Start-up currently waits while the program registers its URL schemes for the current user, which runs the desktop's tools before the first paint. Registration should no longer hold up the window appearing. A failure should still only be logged and never stop the program.

Right now `setup` calls `register_schemes` on the URL scheme object synchronously and gets back a `Status<std::string>`. On failure it logs "URL scheme not registered" and moves on, so no caller uses the result except for that log. The cost is the registration itself. On the desktop side that means writing a desktop file and probably running the desktop's tools to update the handler database, and all of it sits between setup and the first paint. I'll replace the method with `register_schemes_in_background`. It returns nothing, runs the work on its own thread, and does the logging itself. That lets the header drop `common/result.h`. The caller only logs a missing executable path now.

Moving the work off-thread doesn't remove it, so I'll also skip the write and the tool run when the existing desktop file already holds identical content. Repeat starts then usually do nothing. The background thread must not touch members that could be destroyed under it, so I'll copy `app_name` and `executable` into it, and I still need to check how its lifetime ends at shutdown. Tests should pin down two things: registration is skipped when the file content matches, and a file whose content differs gets rewritten.